The timeline fuzzer moves song and sample positions on by its own simple arithmetic. The position advances at each block's tempo and the sample position by the block length, so it never wraps at a loop and never follows a tempo map. Real hosts do both, and the playback code has grown extra handling for wraps and tempo changes, yet the fuzzer hardly exercises those paths. I want the positions it reports to come from a realistic simulated host, the one the playback oracle tests already model. I also want an option to run that host alone through the oracle's playback and check that notes still pair up.

Today `HostReport::readNext` copies the previous report and computes `movedOn` from it. That is the previous position in sixteenths plus the previous block's samples times its bpm over sample rate times 15. Cases 2 and 3 of the position switch use that value, case 3 with a stray of up to a tenth either way. The sample-position case adds the previous block length with unsigned wraparound. This host plays in a straight line, so loops never wrap and tempo never ramps the way a host's tempo map would. The timeline now reasons about seams, tempo changes before a wrap, and new tempos after a seam, and the fuzzer mostly misses all of that.

The oracle support already has a `HostBehaviour` and a `SimulatedHost` covering tempo points with jumps or ramps, a loop that is cut or uncut, kept in whole samples or not, and that keeps the fraction at the wrap or not. It also covers ppq rounding, jitter, a start quarter that can be in pre-roll, and a seed. I will reuse that model and not grow the fuzzer's own arithmetic. A second model would drift from the one the oracle tests trust. So `readHost` reads a host from the bytes right after the active-steps byte. It takes one of five sample rates, a bpm in 20 to 999, up to two more tempo points at quarters 0.25 to 8 at 0.4 to 2.5 times the base bpm, and a loop when the kind byte is not a multiple of four. The loop starts on a quarter-beat grid below 8 and is 1 to 32 quarter-beats long. Rounding is 0, 960 or 1920. Jitter is set only one time in four, up to 4 ms. Start runs from -2 to 8 quarters. `samplesToPlay` is the int64 maximum, so the fuzzer's own loop decides when to stop.

In `readNext`, cases 2 and 3 and the time default now only set flags. Once `numSamples` is read, the simulated host plays one block and its position and sample time are copied in, with the stray added for case 3. Block length can be negative or huge from `raw<int32_t>`, so I clamp what the simulated host plays to 1 to 8192. The host therefore always moves on, even when the timeline is handed a nonsense length. The other kinds stay as they were: missing, raw bit pattern, or arbitrary in range. Without `movedOn`, `previous` is no longer needed. The simulated host advances every block, including blocks where the transport stands. That seems acceptable, since a stopped host resuming elsewhere is a relocation anyway.

A byte after the host picks the second mode. The simulated host runs alone through `oracle::run`, at a steady tempo: the map is cut to one point and the ramp is turned off. It uses one to three block sizes of 1 to 8192 and plays 400 times the smallest size, so at most 400 blocks. I require only that the verdict is not malformed, meaning no note-on while that note sounds and no note-off of none. I deliberately do not require `passed()`. Rounding, jitter and fractional wraps still produce hosts playback cannot follow, and a fuzzer would report those at once. Timing against the tempo map belongs to the oracle test, which marks such rows as known limits. The groove comes from `makeGroove` once, kept static.

The header comment needs to describe the new input layout, and the includes gain algorithm, limits and the oracle header. I include cstdio as well. The build probably has to link the oracle support into the fuzz target, which I still need to check.

For tests, seed inputs should reach a looping host whose wrap falls mid-block, a ramp across the loop start, and pre-roll with a negative start. The standalone mode should also get a seed with a block size of 1 and one with 8192. That checks the 400-block cap keeps runtime bounded under the fuzzer's timeout.